The ThroughANetworkServer test for zrt-send can report a pacing failure even when zrt-send paces correctly. Relaying through ser2net adds scheduling delay, so the gaps between paced bytes can look shorter to the simulator than they are. The network test needs a tolerance that fits this path, and the direct-port tests should keep their current check.

The Simulator fixture always starts zrt-sim with --check-pacing=5. Going by the comment, unpaced bytes arrive within a millisecond, so the limit is probably a gap threshold: gaps below it count as unpaced. On a direct pseudo-terminal, 5 leaves room for a busy machine's scheduling of the simulator's reads. Through ser2net, in both Rfc2217 and Raw modes, the server's own read and forward scheduling can bunch bytes that zrt-send spaced out. Those compressed gaps can fall under 5 ms and cause a false report.

I will not loosen the threshold for every test, because that would weaken the direct checks. Instead the Simulator constructor takes the limit as a parameter with a default of 5, so existing callers keep their behaviour. The network test passes 2, which is still above the roughly one-millisecond spacing of unpaced bytes. I will extend the comment to mention the server's scheduling. The test should still catch truly unpaced output over the network, and it should no longer flag correct pacing that ser2net has compressed.